When a page's command list runs, most pages give no visible word on whether it succeeded or failed. I want a single outcome line below the page area that reports this for pages that don't already report it themselves. I also want pages to stop being force-sized to the screen or to fixed pixel sizes, and to fit the window through their layouts.

Today MainWindow holds the pages in a plain QStackedWidget inside a scroll area. It records the primary screen's available geometry in m_pageGeometry on reset, and it pins the ScreenConnect page to 744 by 832 before showing it. Only a few pages say whether their command lists finished well. I'll add a PageOutcomeLine widget between the scroll area and the status bar. It gets the stack and, after setUpEngine, the engine. It watches every page except DisplayConfig, Calibration, FpgaUpgrade and McuUpgrade, which report on their own and would otherwise be reported twice.

The stack becomes a CurrentPageStack, probably so that it sizes to the visible page. That is a better fit than keeping the fixed sizes, and it lets m_pageGeometry and the setFixedSize call go. The header gains a forward declaration and the member, and loses m_pageGeometry. A test should check that watched pages show an outcome, that excluded pages don't, and that ScreenConnect is no longer fixed-size.